Choosing where a channel publishes reports failure through an out-parameter next to an empty optional. So callers must declare a problem object beforehand and can read it when nothing went wrong. The outcome and its reason should come back together in one returned value, matching how settings loading and address parsing now report failure.

Right now chooseDestination takes a DestinationProblem by reference and returns an empty std::optional<Destination> on failure. The function fills problem.text straight from loadSettings' and parseTarget's error strings and sets problem.kind separately. loadSettings and parseTarget are moving to Result, so that plumbing no longer fits. Every caller has to pre-declare a problem, and nothing stops one from reading it after success. I'll make chooseDestination return Result<Destination, DestinationProblem>. Each failure path then returns a DestinationProblem built with its Kind: Settings and BadAddress take the text from why() on the inner Result, and NoAddress and PlainFtp keep their fixed messages.

Callers change too. The Qt askDestination reads destination.error().text. It also needs an explicit return of std::nullopt on failure, because it can no longer pass the failed value through. The command-line destinationOf takes problem from to.error(). Both move the Destination out on success. The header comment needs rewording to drop "nothing, with the problem". The test should pin that an empty channel with no address yields an error whose text is "there is no address to publish to", and that no .clipnest folder appears.